Records saved by an earlier version have no SHA-256 of their SIM file, so only the byte sum guards that file. When a move takes the file for such a record, the record should gain the file's SHA-256, so later moves are checked by more than the byte sum.

In TransferFileToSim, Records.Refusal gets the serial number, the image checksum and ImageSha256 of the file. For a record whose Sha256 is empty, it can probably judge only by the byte sum. Nothing fills that field in for such a record, so an imported record stays guarded by the checksum alone. A migration when the store opens cannot help, because the store never has the file's bytes. The move is the first point where both the record and the file are at hand. So once Refusal has accepted the file, I look up the record through Records.Engine().Find. If its Sha256 is empty, I set it from the image and Put it back with the reason "sha256". A record that already has a SHA-256 is left alone.

This happens before the journal and the handset probe. A move refused later, for example for other software, still keeps the hash, because the file already passed the check. The test clears Sha256 with a Put marked "imported". It then runs a handset with different software and expects OtherSoftware with a 64-character Sha256 stored. Last, it expects a normal move to give Done with one place.